Several display test fixtures each repeat the same steps: check for an X display, optionally require VISTREL_DISPLAY_TESTS, and initialize the application, skipping the test when any step fails. These copies can drift apart. Every fixture should open the test display through one shared, consistent check.

Form1DisplayInput::SetUp, which derives from PasteClock, currently does the work inline. It reads DISPLAY and skips with "needs the X display of window_unit_test.sh" when DISPLAY is empty or VISTREL_DISPLAY_TESTS is unset. Then it calls Application.Initialize with an empty argc/argv and skips with "display cannot be opened" if that fails. Form1Display and Form1DisplayMenu carry the same block. WindowDisplay and WindowDisplayPaint carry a weaker version that only checks DISPLAY. Keeping five copies by hand invites drift, so I'm moving the logic into one helper in display_fixture.h. OpenTestDisplay(bool) returns an empty string on success and otherwise the reason to skip.

The bool controls whether VISTREL_DISPLAY_TESTS is also required, which keeps the difference between the two groups of fixtures. The Form1 fixtures pass true and the plain window fixtures pass false. Returning a reason string, rather than calling GTEST_SKIP inside the helper, matters because GTEST_SKIP only returns from the function it sits in. SetUp therefore has to skip on its own. Here that must happen before PasteClock::SetUp and before the mouse state is saved, so that TearDown has nothing stale to restore. A test should pin down that the helper returns a non-empty reason when DISPLAY is unset. It should also check that the environment flag is enforced only when the argument is true.